The trigonometric and hyperbolic functions (COS, SIN, TAN, ACOS, ASIN, ATAN, ATAN2, COSH, SINH, TANH) currently return only 15 significant digits, because they are computed in binary floating point. SQRT and LN already return results at full NUMBER precision, so these functions are inconsistent with them and with the database we emulate. Results that are compared, stored, or fed into further arithmetic differ in their trailing digits. These functions should return NUMBER-precision results. They should keep today's behaviour for NULL inputs, for out-of-range ACOS/ASIN arguments, and for overflow.

Right now every one of these functions except ATAN2 goes through the `trig` template. It reads the argument as a double with `num(a[0]).d` and calls the matching `std::` function. `setApprox` then turns the result into a Decimal and rounds it to 15 significant digits. The same helper throws ORA-1426 when the result is not finite. For ACOS and ASIN, the `Unit` flag rejects arguments outside [-1, 1] with ORA-1428 and the argument's text. ATAN2 works the same way through `std::atan2`. The 15-digit cut is honest, since that is what a double guarantees. But it means these results are much coarser than a NUMBER and coarser than SQRT and LN, which are computed in the decimal math module.

I want these functions to follow the SQRT and LN pattern. The math lives in `runtime/decimal_math`, and the function bodies just decode the argument with `dec(a[0])` and hand back a Decimal through `setDecimal`. The fixed-point machinery there gives me what I need for that. It has a long constant for pi/2 and 2/pi, and `divide` and `fixSqrt` run Newton steps seeded from a double. `sinCosSmall` evaluates the series for |r| below 1. `atanUnit` does three argument halvings followed by a series, and `atanOf` handles |t| > 1 through pi/2 minus atan(1/t). With that in place, one template `exactFn` taking a `Decimal (*)(const Decimal&)` covers all nine unary functions. ATAN2 calls `decimalAtan2` on both decoded arguments. I prefer this to keeping the double path and widening the rounding: a double simply does not carry the digits, so extra rounding would not add any.

Once `trig` is gone, `setApprox`, `outOfRange` and the `dcos`…`dtanh` wrappers have nothing left to call them. The checks they did still have to happen, and now the decimal functions must do them. `decimalAcos` and `decimalAsin` have to raise ORA-1428 for arguments outside [-1, 1], and overflow, probably in COSH and SINH for large arguments, has to still raise ORA-1426. I need to confirm both in the decimal implementations rather than assume them.

Very large arguments are a real edge case. Past about 1E15, the reduction by a multiple of pi/2 cannot be known to NUMBER's digits, so the module falls back to `approx`. That is a double result rounded to 15 digits, with the same 1426 check `setApprox` had, so those inputs get the old precision rather than worse. Tiny arguments below 1E-10 use the short series x(1 + c1·x² + c2·x⁴), so SIN or TAN of a tiny value keeps its digits instead of collapsing. NULL handling stays in `exactFn` before any decoding. ATAN2's quadrant and zero-argument cases now belong to `decimalAtan2`, so I should check what it does when both arguments are zero.

Tests should pin the following:
- COS(0) returns exactly 1 and SIN(0) returns 0.
- SIN, COS, TAN and ATAN of ordinary values now return well beyond 15 significant digits, and agree with reference values to NUMBER precision.
- ASIN(1) and ACOS(-1) return pi/2 and pi to full precision.
- ACOS(2) and ASIN(-1.5) still raise ORA-1428.
- COSH of a large argument still raises ORA-1426.
- An argument beyond 1E15 gives a 15-digit answer.
- ATAN2 returns the right sign and quadrant for each combination of argument signs.
- NULL in either ATAN2 argument, or in any unary argument, yields NULL.